The animation options only take lengths in frames. Users want to give the growth's length and the two holds in seconds, and, for the time pace, to cap long pauses in the track's clock. The dialog should offer these settings and show the total length, and tests need to find them by stable names.

This function maps each Control of the animation dialog to an object name, so tests and other tooling can find widgets by name. It already covers pace, holdStart, holdEnd, fps, output and size. AnimationOptions now gains duration, holdStartSeconds, holdEndSeconds and maxPause, and the dialog needs new widgets for them. Those are a unit choice for the length with a duration field, a unit choice and a seconds field for each hold, a "pause limited" box with a max-pause field, and a label giving the total length. Each new Control needs its case here, or the switch leaves those widgets unnamed.

I name the fields after the JSON keys where one exists (duration, holdStartSeconds, holdEndSeconds, maxPause), as pace and holdStart already do, so a test can tie a widget to its key. The enum itself has to gain these values, though a switch does not need them in any particular order. The dialog test that reports lengths in seconds should find every one of these widgets by name and check the total length label.